In the display options dialog, the handlers for the display font and keypad font buttons each repeat the same steps. Each checks that a font chooser is set, converts the current font record to a QFont, opens the chooser with the button's title, and converts the choice back into a font record. Having two copies invites them to drift apart. I want that shared flow to live in one place, with no change in behaviour for either button.

At present chooseDisplayFont and chooseKeypadFont are near duplicates. Each returns early when fontChooser_ is unset. Each builds the initial QFont with ToQFont at dotsPerInchY_, calls fontChooser_ with the dialog as parent and TitleOf of its button constant, and returns if the user cancels. Otherwise it passes ToFontRecord of the choice to logic_ and refreshes via showFontChoices. Only the source record, the button text and the logic setter differ. I'll factor the middle into a private chooseFont that takes the current FontRecord and the button text and returns std::optional<FontRecord>. It returns nullopt both when no chooser is installed and when the chooser is cancelled. Working in FontRecord keeps the QFont and DPI conversion out of the callers.

I considered passing the setter in too, so one helper could do the whole job. But TakeDisplayFont and TakeKeypadFont are plain calls, and a member pointer or lambda would hide more than it saves. So each handler keeps its own take-and-refresh step. The header needs the declaration and an <optional> include. The existing escape test already swaps in a stub chooser through setFontChooser, so I'll keep tests asserting the chosen font reaches the logic for both buttons. I'll also check that nothing changes when the chooser returns nothing. The repeated test setup can move into a small shown-dialog fixture at the same time.